The code-100 copy path is only checked against one bitmap. Nothing shows that every good file in the BMP Suite's "g" folder survives a pixmorph round trip with correct pixels. That leaves regressions for some pixel formats undetected. Add that coverage.

The Code100 tests today check that one bitmap is copied pixel for pixel and that bad inputs are rejected. Two other test files each keep their own copy of the BMP listing helper and the sameRendering table. They use these to compare good suite files against the suite's PNG renderings. I want the same comparison for the command-line copy. Adding a third copy of that logic would be wrong, so I move the listing into bmpSuiteFiles and the reference lookup into bmpSuiteReference in the shared reference-image support code. Then the loader tests, the own-reader tests and the new test all use the same helpers.

The tricky case is 16-bit output. Byte 28 of the output is the bits-per-pixel field, and code 100 keeps 16-bit pixels at 16 bits. ImageMagick widens 5-bit channels by replicating bits, while the suite's PNGs round them. For those files I compare against ImageMagick's decoding of the input, and everywhere else against the suite reference. The test must also require a zero exit code and at least 27 files.